The transit engine throws a separate exception type for each part that can fail: ephemeris failures, refused switches, and bad event searches each have their own. Callers that only want to report an engine failure have to catch each type in turn, and a type that is kept private cannot be caught by name at all. Every engine failure should be catchable as a single type, with its message kept as it is now.

Right now the ephemeris header defines EphemerisError as a plain std::runtime_error subclass, used by orbiting and chart. The switch-call header defines SwitchError the same way. The event search file has a local EventError that nothing outside it can name. All three only carry a what() message, so keeping them apart adds nothing. Callers such as read_run_request have to document "SwitchError or EphemerisError", and anything that catches errors at the engine's edge has to list each type. Deriving all three from one base would leave those names lying around. Instead I'll include a shared engine_error.h here in place of stdexcept and throw EngineError everywhere. That also means removing the struct and updating the doc comments on orbiting and chart.

The remaining users move with it: the context's delivered() helper, group_wanted, and the span check in find_transit_events. The Ephemeris test now expects EngineError when orbiting is asked for the Ascendant. The message texts must not change, for example the "ephemeris: " prefix. The test should keep checking that a non-orbiting object throws the shared type.